The generated menu pictures are always stored as full 32-bit PNGs, even when an opaque picture uses only a handful of colours. They should be written with a palette whenever that loses nothing, so the files decode faster at start-up.

Right now `prepared` converts every image to ARGB32 or RGB32, depending on whether it has an alpha channel, and then sets 96 dpi and a device pixel ratio of 1. So a flat, opaque picture with only a few colours is still written as truecolour. I want three cases instead. An image that is already Indexed8 passes through untouched, so a caller can quantise ahead of time, as the background writer is meant to. An opaque image gets an exact palette conversion from the Quantise module, `exactlyIndexed`, which probably returns nothing when the image has more than 256 colours. Anything else falls back to the old 32-bit conversion.

Images with alpha never get the palette path unless they are already Indexed8, so translucency is kept exactly as before. Because the palette conversion must be exact, a test should check that an opaque image of 256 or fewer colours comes out Indexed8 with identical pixels. It should also check that 257 colours, or any alpha in an image that is not already Indexed8, still yields a 32-bit format, and that the dpi settings hold in every case.